The C++ sources follow no single layout. Some functions wrap their signatures and expressions near 100 columns, while others run well past that. Trailing comments in struct definitions are aligned inconsistently, and short `switch` cases are sometimes split across two lines. Every touch to these files therefore drags in unrelated whitespace churn, and reviews get noisier than they need to be. I would like the whole native code base formatted to one agreed style with a wider line limit, so that formatting stops showing up in diffs. Behaviour must not change at all.

In this decompression file, several lines are wrapped earlier than the rest of the project suggests is intended. These are the byte assembly in `little_endian_u32`, the parameter lists of `scatter_clipped` and `scatter`, and the `capacity` computation in `read_binary_compressed_data`. The same happens elsewhere, for example in the `consecutive` condition and the `inside_record` check in the array-building code, the `read_bytes` capacity expression and the benchmark timing line. Going the other way, the fuzzer's `span` line runs past roughly 120 columns and is not wrapped at all. So the inconsistency is real in both directions, and hand-fixing individual lines would just drift again.

I would rather settle it with a formatter configuration applied to every source at once, probably a column limit of 120. Keeping 100 would mean rewrapping the long lines instead, and most of the code already reads fine at the wider width. The same pass should align trailing member comments consistently, as in `PcdField` and `AsciiColumn`, and allow a short `default:` case on one line. Those are style choices I want enforced, not one-off edits. Whether a shared format file already exists, and whether anything in the build checks it, still needs a look.

The key constraint is that nothing semantic moves. Operator precedence in the joined `little_endian_u32` expression is untouched because only line breaks change. The `__builtin_mul_overflow` fallback and the `static_cast<unsigned int>` of the `std::min` stay as they are. No test needs new assertions. The existing tests, and the fuzzer comparing chunked against whole-stream loads, should pass byte-for-byte unchanged. The useful check is that rerunning the formatter over the tree produces no further changes, which pins the style down going forward.